Writing a picture over an existing file is not as careful as it should be. A symbolic link at the output name is replaced by a plain file instead of the file it names being updated. The file and the rename are not synced, so a power loss can leave an empty file. A replaced file keeps its set-ID bits. A very long name cannot get its temporary file. An interrupted run leaves temporary files behind. A JPEG write drops oversized EXIF data without a word. Writes should keep links, survive power loss, report what was left out and clean up on interrupt.

Today `WriteFile` builds "dir/.name.XXXXXX", calls `mkstemp`, then `fchmod`s the descriptor to the old file's `st_mode & 07777`, or to 0666 less a umask it caches once by calling `umask(0)` and setting it back. It writes through a stdio stream, closes it, and calls `std::rename` over the target. Nothing is fsynced. A link at the target is simply renamed over. The set-ID and sticky bits are copied onto the new file. The cached umask also ignores a folder's default ACL. Briefly changing the process umask is a hazard in a tool that runs several jobs at once. `Write` returns nothing, so the JPEG encoder's quiet skip of EXIF data over one marker's size never reaches the user.

For links, I resolve the name first with `lstat` and `readlink` in a loop. A relative target is joined to the link's own folder, and I stop after 40 hops with ELOOP, the system's own limit. A readlink that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG. A dangling link resolves to its target name, which the write then creates, as opening the name would. The temporary then lives beside the real file, so the rename stays in one file system.

I replace `mkstemp` with my own `open(O_CREAT | O_EXCL | O_CLOEXEC)`, retried on EEXIST up to 100 times with six random letters from `getrandom`, falling back to the clock and pid on old kernels. Doing it myself lets me pass a mode to `open`. A new file opens with 0666 and the kernel applies the umask and default ACL itself, so I no longer read the umask at all. A replaced file opens with 0600, so it is not open to others while it is written, and then gets `st_mode & 0777`, which drops the set-ID and sticky bits. The prefix "." plus ".XXXXXX" adds 8 bytes, so I cut the name to `pathconf(_PC_NAME_MAX)` less 8, falling back to NAME_MAX. A class owns the descriptor and the unlink, which removes the scattered cleanup in the error paths.

For durability I fsync the file after `Write` and before `fclose`, tolerating EINVAL from file systems that do not sync. After the rename I fsync the folder and ignore failures there, because the result is already in place. To clean up on a signal, `RemoveTemporaryFiles` must be async-signal-safe. So the temporaries are tracked in 256 fixed slots with a lock-free atomic state: free, naming, live or closed. The name is copied into a slot while all signals are blocked and the state is kNaming, so a handler running on another thread spins until the state settles. It then marks every slot closed for good and unlinks the live ones. Writes beyond 256 at once go unregistered, which is acceptable because the tool never runs that many jobs.

Elsewhere, `Write` and `WriteFile` now return `Notes`. `WriteJpeg` takes them and reports EXIF data over its limit, and an ICC profile over 255 APP2 markers, instead of dropping them silently. The header comment has to say all this. The callers of `WriteFile` still need a look so they pass the notes on. The tool's handler for terminating signals probably needs to call `RemoveTemporaryFiles`.

Tests should intercept `fsync` and `rename` and log them, pinning the order: fsync of the temporary, then the rename onto the resolved path, then fsync of the folder. They should check that a link survives and its target holds the new picture. A replaced setuid file should come back without the bit, and a very long file name should still write.